The errno-to-IoError conversion lives in the portable util layer, even though it wraps an OS-specific concept. We want the util IoError header to hold only the portable error type plus Corvyn-raised errors. Turning raw OS error codes into IoError should belong to the platform layer. Every caller, tests and test helpers included, has to keep producing the same error kinds and texts.

Today `util::io_error_from_errno` turns an errno value into an `IoError` whose text is the system's message followed by " (os error N)". It is declared in the util IoError header next to `io_error_other`. This file's `FileFaults::error_for` uses it to inject NotFound, PermissionDenied, StorageFull and ResourceBusy failures from ENOENT, EACCES, ENOSPC and EBUSY. The function is moving to the platform layer, so the util declaration goes away. Each caller has to include the platform os_error header and call `platform::io_error_from_errno` instead. I could keep a util forwarding shim, but that would leave the OS dependency in util, which is the thing we want gone.

The default branch keeps using `util::io_error_other`, which stays in util. The switch mapping itself doesn't change. Tests that check the details end with "(os error 13) (PermissionDenied)" should still pass, and that pins down that the moved function produces the same kind and the " (os error N)" ending.